Remote playback only gets the main dialog today. It cannot reach local setup, the status display, local playback, the playback bar or the connection. It needs these to work together with the rest of the main window, and shutting down must not leave it holding references to parts that are already gone.

Right now CMainParts::Build makes CMainRemotePlay from the dialog alone, straight after the skin. Its m_remotePlay member is declared ahead of m_status and m_localSetup. I want remote playback to hold references to local setup and status. It also needs deferred access to local playback, the playback bar and the connection, which are built after it. So its construction has to move after m_localSetup and m_status, and before m_localPlay, which already takes *m_remotePlay. The parts made later get lambdas that dereference the members on demand. This is the same pattern the build already uses for the connection, and it only works if nothing calls them before the window runs.

The member declaration has to move too. Members are destroyed in reverse declaration order. If it stayed first, remote playback would outlive the local setup and status it refers to. Placing it just before m_localPlay keeps local playback torn down first, then remote playback, then its dependencies. CMainRemotePlay's constructor changes to match. A test should build and then destroy CMainParts cleanly, and check that the deferred getters return the built parts once Build finishes.